After a successful login the client never asks the server which agent style applies to the user, so that setting is ignored. After a good login check, the client should fetch the agent style before finishing. A reply of "0" means no style and nothing changes. The window should stay insensitive during that step too, and failed checks should behave exactly as they do now.

Today btnOKClick sends one scripted request. During it, view.checking records true and then false. On a reply containing "[*]" the login succeeds, sets view.result and opens the console. The login tests reflect this with a single checking pair and, in the retry test, two requests in total. I am adding a second request to the success path that asks for the agent style. It should run under the same checking guard as the first, so the controls go insensitive again and the UI keeps pumping. That is why the expected checking sequence becomes true, false, true, false rather than one longer span.

Because the scripted gateway client answers requests in order, every test that reaches success has to queue an extra "0" reply after the login reply. Otherwise the script runs dry. That covers cases where c.passes is true in the reply-form table and any reply containing "[*]" in the attempts loop. Failed or unreachable presses must not make the extra request, so their checking pairs and attempt counting stay as they are. The tests should pin the doubled checking sequence and the request count of three in the retry test. They should also confirm that the console still opens with view.result already set when the style is "0".